When the echo tests and the meeting benchmark play a scenario, the call and the local voice are started one after the other as separate players. Their start can drift apart, so the double talk is misaligned and the figures measured from it are less reliable. If playback fails, nobody notices. Both sounds should start together, and a playback failure should make the recording fail plainly instead of measuring a bad take.

Today `playScenario` starts the call with `server.play(callSink, ...)`, then starts the local voice with a second `play` on the microphone's sink. It waits up to 120000 ms on each and returns nothing. The two players are launched in sequence, so how far apart they begin depends on process startup, and the near-end stretch of double talk is no longer where the scenario puts it. The waits' results are also thrown away, so a player that fails or times out goes unnoticed. I'll give `PulseServer` a call that launches every sound at once and waits for all of them to finish. `playScenario` will use it and return whether playback succeeded. I'm not patching the timing by hand because what's needed is a shared start, not a tuned offset.

`recordMeeting` prints "could not play the meeting" and returns `std::nullopt` on failure. `recordReference` has to stop its recorders before it bails, so it saves the result and checks it only after calling `finishRecording`. The tst_EchoCancellation case calls `qFatal`. The header should mark the function `[[nodiscard]]` and say that both sounds start together. I'll keep the 500 ms settle wait. A test should check that a failed player makes these paths return an empty result rather than producing figures.